With band assignments shown for several upper vibrational levels, each level's comb of teeth and (v',v'') labels is drawn without regard to the others. When band origins lie closer together than a label is wide, or when the plot is short or zoomed in vertically, labels land on top of each other, from the same comb or from neighbouring ones, and become unreadable. Combs can also run outside the plot. Every band should keep its tooth, no two labels should overlap, each comb should still name its first band and its well-separated bands, and all combs should stay inside the plot above the zero line.

The assignment drawing probably gives each upper level's comb a vertical position fixed in data units and writes a label at every tooth. That is fine when the bands are far apart and the plot is tall. But label size is set in pixels. At 120 px the same data offset shrinks on screen, so labels of different levels collide. Within one comb, origins a few ångström apart put their labels side by side with no gap.

The fix has to work in label-sized units, not data units. Each comb's height and the gap between combs should come from the text height and from the scale the canvas actually uses. A label should be written only if its box, TextWidth wide and TextHeight tall, clears every box already placed. Teeth are always drawn, whatever happens to the labels. The first band of each comb is placed first so it is never the one dropped, and bands standing well apart keep their labels naturally. I prefer this over simply spacing the combs further apart. Extra spacing still fails for bands narrower than a label, and on a 120 px plot it would push the combs off the top. That matches what AxisTicks does with tick labels: it skips a label that would collide rather than moving it.

For the edge cases, the vertical stacking has to fit three combs inside the visible range at both zoom levels. The lowest label's bottom edge, y1 minus the text height, must stay above zero, so the combs cannot sink onto the baseline to save room. Hidden labels must never take a tooth with them.

The test builds three upper levels with bands v'' = 0..3. The first two bands of each level are close together, sitting 4 units apart and stepping by 4 per level. The other two are spread far out at 80-unit steps. It draws on 800-wide canvases of 400 and 120 px at ZoomY 1 and 2, with SetScale scaled by the zoom. For every pair of recorded texts it checks that the boxes are apart either horizontally or vertically, using the canvas's own TextWidth and TextHeight. It counts twelve vertical upward lines, one per band. It requires (0,0), (1,0), (1,2) and (2,3) among the texts. It also asserts every label's bottom edge is above zero. A SCOPED_TRACE names the case.

I should also check how the callers set up PlotContext for DrawAssignments. The new placement needs the column width and the canvas scale there; whether anything else must be passed through still needs a look.